The parameterised address tests cover only part of the device's answers. The answer to request 11 is always scripted as zero, with a comment saying it is not examined, but no case proves that. No case covers request 6 returning zero while still leaving a new address in Wert2. So the address flow could start depending on either return value without any test failing. I want the table to vary both answers independently and to state what must happen in each case. The aim is to fix today's behaviour before anyone refactors the address handling.

Today AddressTest scripts request 6 with the case's answer and fills Text2 depending on answeredAddress. Request 11 is then hard-coded to LRESULT(0), with only a comment claiming its answer is not examined. The cases are NewAddress, ChangedAddress, Cancelled and AddressRemoved. The only case where request 6 answers zero is Cancelled, and there the answered address equals the old one, 4609. That case expects the short trace with just "1133" and the address left at 4609. So the tests cannot tell whether the cancel path is chosen by the zero return or by the unchanged address.

I add an answer11 field to AddressCase, placed right after answer, and feed it into the second script call in place of the constant. Every existing case except ChangedAddress gets answer11 set to 1. ChangedAddress becomes ChangedAddressMoveRefused: request 11 answers 0 and the expectations stay as before, the full trace, address 4617 and sabotage 9. That makes the "not examined" claim a checked fact instead of a comment. I also add AnsweredZeroWithANewAddress. Request 6 returns 0 but leaves 4617, and I expect the same full flow as an accepted change. This pins that the address written back decides the outcome, not request 6's return value. Before committing I still need to confirm against the code that this is the intended behaviour and not an accident.

I keep the table as aggregate initialisers, so every entry must gain the new field in the right position. A misplaced value would shift trace and address silently, so I reformat the longer entries one field per line. The sibling test for a refused usage query, which expects empty text despite Text2 being set, follows the same idea: each return value either counts or is clearly ignored.